The export report never lists any clean tools, even when noise reduction or the mush EQ fix is actually applied to the render. Right now every clean tool reports itself as inactive with no status line. The report should name the noise and mush tools when they change the output and give their strength, so users can see what was done to their recording.

Today the header overrides isCleanToolActive to always return false and getCleanToolDockStatus to always return an empty string, so the export report has no clean tool lines at all. I will move both into the implementation file. A tool is active only if the recording file exists. It should be active only when its stage really works in the render, not merely when its block holds a value. So I build the render settings once with buildRenderSettings. For cleanNoise I ask noiseReverbSettingsFor with listenNone and read noiseOn. For cleanMush I use eqFixesActive. Any other id stays inactive until its repair panel exists.

The status text reads the tool's block from cleanTools, indexed by id. Noise reports "Reducing noise by up to" with A in dB to one decimal. Mush uses the heading from getToolInfo plus A rounded to a whole percent. Other ids return empty. This needs the ToolInfo and SpectralSettings includes. Tests should check three things: a missing recording gives inactive, noise switches with its block, and the mush wording and rounding.